Constant names in the bench code still carry a leading "k" prefix, and helper namespaces are run together as single words such as atomicfile and detectorfiles. The code should follow one naming convention throughout: constants without the prefix and namespaces in snake_case. Mixed styles make the code harder to read and search. Behaviour, file names and messages must not change.

This file reads and writes the bench catalogue. Its anonymous namespace holds kBenchFile ("bench.json") and kMaxBenchFileSize (1024 * 1024), and it calls atomicfile::ReadText and atomicfile::WriteText. The rename is project-wide. Once the helper namespace is called atomic_file, the old atomicfile:: calls here will fail to compile, so this file has to follow. I will drop the prefix to get BenchFile and MaxBenchFileSize and switch the calls to atomic_file. The string values and the size limit stay exactly as they are. The error message built in ReadCatalogue must keep its text character for character; the only change is how the concatenation wraps after reformatting.

I won't add a namespace alias to keep the old spelling. That would leave two names for one thing, which is the mix of styles this work is meant to remove. Other users have to move in the same step: the detector session constants, detector_files, bounded::MaxXmlDepth, the end-to-end helpers and the CLI tests. Any remaining callers still need a search. Existing tests should pass without edits to the messages they expect, which confirms nothing visible to users changed.